When two spins have close, varied shifts and are strongly coupled, their lines mix, so the fit can end up assigning them the wrong way round. The spectrum then looks right, but which spin couples more to a third one is wrong, and only fine detail shows it. The check of other assignments already tries flipped and swapped couplings. It should also try exchanging the shifts of each such close pair, and report the alternative or adopt it when the data prefer it. A try that merely renames the fit, with a spectrum identical to the fit's, should not be reported as a competing assignment.

Today TryOtherAssignments starts from the best values and builds its tries from the couplings only: each coupling with its sign flipped, all of them flipped, and each pair swapped. Each try is judged at full resolution with its own scale. Close ones, at most two, are refined in a last stage, and one the data prefer beyond kIndistinguishable replaces the best. Nothing ever touches the shifts, so a mislabelled pair of strongly coupled spins goes unnoticed.

I'll add Relabellings. It takes the largest magnitude among parameters whose rule has trySign, treating that as the coupling scale. For every pair of varied shifts that differ, and lie within kRelabelReach (3) times that scale, it returns the fit with the two shift values exchanged. With no varied coupling the scale is zero, and since equal shifts are skipped, no pair qualifies. The reach is tied to the coupling because only strong coupling mixes lines. Exchanging two fit values keeps the search cheap, and MappedColumns can reuse the fit's derivative columns for the swapped keys. The tries go first in the list, so their spectra can be kept.

A relabelling can be a pure renaming, for instance when the two spins are otherwise symmetric. So I add SameSpectrum, which calls two spectra the same when their largest difference is within kExact of the first's largest magnitude. Such tries are dropped. Tests should check that equal shifts and shift-only fits give no relabellings. They should check that a pair just beyond the reach is excluded. And they should check that SameSpectrum rejects spectra of different length and accepts rounding-level differences.